When transport-wide sequence numbers leap far ahead, as with a peer that jumps by up to half the number space, the feedback recorder walks every missing number one at a time and keeps each lost status in memory. A single tick of such packets becomes very slow. Worse, one feedback packet can end up covering more statuses than its 16-bit status count can express, so the count silently wraps and the packet misreports what it covers. Long gaps should be cheap to record, and every feedback packet's status count must match its chunks.

Right now `Feedback::add_received` fills a gap between `next_` and the arriving sequence number `s` with a loop. Each step calls `OpenChunk::add` with `PacketNotReceived`, bumps `next_`, and bumps `status_count_`. `OpenChunk` stores every status it holds in the `statuses_` vector. It also tracks `has_large_` and `has_different_`, and encodes a run-length chunk once the vector turns out to be uniform. A leap of around 32767 therefore costs tens of thousands of calls, and a vector of up to 8191 copies of the same symbol is built before a run chunk closes. Nothing caps `status_count_` either. The feedback field is 16 bits (the status count), so two leaps of half the number space plus the packets themselves push it past 0xFFFF. The count then wraps while the chunks keep describing the full span.

I am fixing the cost inside `OpenChunk`. While the open chunk holds a single symbol, I keep it as a run: a symbol and a length. Only once a different symbol arrives do I turn it into the statuses vector. `add` takes a count. While the chunk is an unmixed run of the same symbol below `kMaxRun`, it absorbs `min(count, kMaxRun - run_)` in one step. Anything else falls to `add_one`, which keeps today's closing rule. A chunk of 7 or more closes before a status that would make it neither a run (another symbol, or already at the longest run) nor a vector (14 already, or a large delta in it or coming).

The bulk path matches single additions exactly. For a run of x below `kMaxRun` that receives another x, the closing condition's last clause is `n >= kMaxRun || mixed_ || front() != x`, and every part of it is false. So the chunk never closes mid-batch. I could have emitted run chunks directly from `Feedback`, or kept the vector and pushed in batches. The first bypasses the closing rule, and the second still allocates thousands of entries, so I prefer the run representation. When a run meets another symbol it must be under 14 statuses, since a longer one would already have closed. Converting it to a vector is therefore small.

`encode` needs care. An unmixed chunk encodes as a run of `run_symbol_` and `run_`. A two-bit vector takes up to 7 statuses and may leave a remainder. If that remainder is uniform, or empty, it should become a run again, so later bulk additions take the fast path. I recompute `has_large_` from what is left. A run's `has_large_` is simply whether its symbol is the large-delta one. `clear` resets the run length and the mixed flag.

In `Feedback`, the gap is `uint16_t(s - next_)`. That keeps the same modular wrap the old `next_ != s` loop had, and a zero gap adds nothing. Before adding, I check whether `status_count_ + gap + 1` would exceed 0xFFFF. If it would, I return false, just as a delta out of range does, and the packet goes to a feedback of its own. This probably relies on the caller opening a new feedback on false, as it does for far deltas; I still need to confirm that. The received status itself is added with a count of 1.

The tests should cover leaps of 32767, 30000, 21845 and 9000. For each, every received packet should be reported exactly once, and each feedback's base sequence number should follow from the previous one. The chunk status total should be at least the count and less than the count plus 14, and the result should still marshal. A second test should compare chunking on random status lists against a one-at-a-time reference of the rule. A benchmark of a 100-packet tick, with numbers in a row and with leaps of 32767, shows the cost. Separately, the reader's reservation should be bounded by the bytes left, not by the claimed count.